When a search fails on a database or tree error, the message box shows the user the engine's English, technical description, such as "Either BOF or EOF is True" or the name of a missing table, and the tree is left empty or half-filled. A search text of only separators and blanks, like "," or "+", should act as an empty search. Wanted: the user sees only a Greek message, the technical details go to the log, and a failed search still leaves the whole tree in place. Separator-only text should show the full tree with no message.

Today every search wraps its work in runReportingErrors. That function catches engine::EngineError and trees::TreeError and shows a critical message box. The text of that box is a Greek sentence followed by the raw description from the engine or the tree. The existing tests pin this down: they look for "Either BOF or EOF is True" and for the table names ABSTRACT_KEYS and LAW_KEYS in the shown text. Whatever the fill had done by then stays, so the orphan-parent case ends with a tree of zero nodes, because the error comes before the fill. The user gets an English message and an empty tree, and has nothing to do next but search again.

The message part is simple. showSearchError should show only the Greek sentence and send the description to the log. I'll add a logging category "lexora.search" and write to it with qCWarning, so the detail is still there for whoever needs it. The header comment on runReportingErrors needs updating to say this.

Recovering the tree needs to know which tree and which full fill to use, and runReportingErrors knows neither. I'll add a wrapper, runTreeSearch, that takes the tree, the connection, the built condition, the full-fill function and the search step. The schedule search already defines a function-pointer type for its fills. I'll move that into the shared header as TreeFill so the topic, law and chart searches can pass FillTopicTree, FillLawTree or their schedule fill. If the search fails, the wrapper clears the tree when it has top-level items and calls the full fill with empty id lists, as at start-up, then returns false.

The full fill can fail as well. A tree without the "closed" image is one example: every fill stops at the first node that needs it. The user has already seen one dialog, so a second failure should go to the log only, through a separate helper that catches the same two error types. The test for that case should expect exactly one message. It should also expect "closed" in the log and a node count above zero but below the full nine, because the fill stops early.

The separator-only case comes out of the same wrapper. The condition has to be built before the step runs, so in the topic search I'll move FoldGreekText and BuildCond out of the lambda. If the trimmed condition is empty, I'll treat it as an empty search: give the full fill (still under runReportingErrors, since this one hasn't been reported yet) and return true. What BuildCond actually returns for "," or "+" probably is an empty string, and I'll confirm it. The law and schedule search entry points already build cond before the step, so they only switch their call over. The comment in the schedule header about a half-filled tree is no longer true and needs rewriting.

For the tests, I'll capture log output with a message handler. I'll assert that the shown texts contain no Latin letters and that the engine wording shows up in the log. The trees after a failure should match the node count of a fresh full fill, with nothing marked. The follow-up search in the orphan test needs an explicit clearNodes, since callers are expected to empty the tree first. A new test should run all four searches (topic keywords, law titles, law keywords, chart) over several separator-only strings. It should check that each returns true, gives the full node count, marks nothing and shows no message.